The minimality check re-tests the same orbit of symmetric clues once for every clued cell in that orbit. This wastes solver calls, which matters because this check runs often. Each orbit should be tested exactly once, and the minimal-or-not answer must stay the same.

Right now isMinimal loops over every cell with a clue. For each one it copies the board, zeroes that cell's whole orbit under imageOf(symmetry, ·) and checks the rest. Every cell of an orbit therefore produces the same reduced board, so an orbit of size n is tested n times. That is pure repeated work, and the solution count is the expensive part.

The fix is to handle an orbit only from its lowest-indexed cell. For each clued cell c I walk the orbit from imageOf(symmetry, c) until it returns to c, and skip c if any image is smaller. I do not keep a visited array, because the orbit walk is cheap and keeps the function stateless. Fixed points have no other images, so they still count as lowest. The walk assumes imageOf is a permutation that cycles back to c, and the existing zeroing loop already relies on that. A test should check that results on known minimal and non-minimal symmetric boards are unchanged, and if possible that each orbit is checked once.